Writing particle quads into the vertex buffer costs more than it should. For every particle, the per-quad writer calls the cosine and sine of the particle's angle in the middle of its arithmetic. Those calls inside the hot loop force the compiler to spill and reload the transform constants and intermediate values around each call. Emitters with many live particles pay this on every frame. The aim is to write quads faster while keeping the output byte-for-byte the same: same vertex layout, same corner positions, same colours and UVs, and the same handling of any first/count range.

At present `WriteQuads` loops over the requested range and calls `WriteQuad` once per particle. Inside `WriteQuad`, `std::cos(p.angle)` and `std::sin(p.angle)` are computed and then scaled by `half`. The rest of the function is plain arithmetic on the matrix `k.m`, the follow offsets and the centre. The problem is that these are opaque library calls in the middle of that arithmetic. Everything live across them, such as the matrix entries, `half`, `cx` and `cy`, has to be saved before each call and restored after it. So the loop body that should be mostly multiply-adds ends up dominated by spill traffic.

My plan is to take the trigonometry out of the writer. `WriteQuad` will receive the cosine and sine as parameters, and `WriteQuads` will compute them first in a separate pass. I'll do this in fixed blocks of 64 particles, using stack arrays, and then run the writing loop over the same block. A single array sized to `count` would need a heap allocation on every call. Keeping the calls inline and hoping the compiler vectorises them is not reliable. Fixed blocks keep the scratch space small and bounded, and they keep the writing loop free of calls. The block pointer is `s.particles.data() + first + done`, and the output offset stays `(done + i) * kQuadBytes`, so the bytes land exactly where they do now.

The main edge case is the last partial block, which is why the block length is `std::min(kBlock, count - done)`. A count of zero skips the outer loop entirely. I need to check that no other callers of `WriteQuad` exist, because its signature changes. A test should compare the output of `WriteQuads` against a straightforward per-particle reference. It should use counts of 0, 1, 63, 64, 65 and some larger value, with a nonzero `first`, and cover both the diagonal and the general transform paths.